The Prosoft export reads the payable titles for the month's payment documents with one statement per branch, and another for each further batch of documents within a branch. A busier month or more branches therefore means more round trips to the server, and an export's cost grows with its data instead of staying fixed. All the titles should come back in a single statement, however many documents and branches there are. That statement must stay within the list sizes older servers accept. It must also not make PostgreSQL spend a long time planning the long literal lists.

Today the reader builds, per branch, a set of documents from the movements it is given. For each branch it calls `ListasDocumentos` to split that set into lists of at most `TamanhoLista` (500) documents. Each list then goes to `Le(filial, lista, contador)`. `Le` turns the documents into SQL text literals and sends a SELECT over `V_PG_CRED`, joined to `PG_FORN` and `PG_FORN_CNT_CTB`. Its WHERE clause is `CD_FILIAL = f AND NR_TIT IN (...)`, and it bumps `contador` once per statement. The number of statements is the number of branches plus one more for every extra 500 documents in a branch. That is exactly what makes an export's statement count grow with the month.

The plan is to keep the per-branch, per-list structure but move it into the WHERE clause. Each list becomes `NR_TIT IN (...)`. A branch's lists are joined with OR under `CD_FILIAL = f`, and the branches are joined with OR into one condition. `Le` then takes only that condition and sends one statement. I keep the 500 cap per IN list rather than emitting one huge list, because the existing comment says that is the size some servers still take. What changes is that the cap now applies to one IN list and not to a whole statement, so I'll reword the comment on `TamanhoLista`. The ORDER BY stays as it is, leading with `CD_FILIAL, NR_TIT`. So the rule that "the first row decides" within a title still holds across branches in one result set. The branch condition stays paired with its own documents, so a title number shared by two branches is not mixed up.

The catch is PostgreSQL. It weighs every literal in an IN list against the column's statistics while planning. With thousands of literals on a case-insensitive text column, that planning time gets large. I'll route the column through a new dialect helper, `ColunaDeListaLonga`. On PostgreSQL it wraps the column in `COALESCE(col, NULL)`, which has the same type and compares the same way but has no statistics to consult. Every other engine returns the column untouched. I compute the wrapped name once from `dialeto::MotorDe(EstadoDoCore().TipoBanco)` before building the lists.

There are a few edge cases. A branch whose lists come out empty must add no term, or the SQL would contain an empty `AND ()`. If no branch contributes anything, no statement should be sent at all, rather than a bare `WHERE` with nothing after it. The statement text now grows with the document count. That is accepted, since each IN list stays capped, though the overall SQL length limits of the various drivers probably deserve a look. `contador` now counts a single statement for the titles.

A test should generate a Prosoft export and count the statements executed, and the ones reading `FROM V_PG_CRED`. It should then add 600 more payments on their own documents, enough to need more than one list in a branch, and generate again. The titles statement must still be exactly one. The total statement count must be unchanged. The record count must rise by exactly 600, which shows the extra titles were still found.